Several catalogue files each keep their own private copy of the same enabled(1)/disabled(2) option table, and they wrap it in differently named option lists. The CFM definitions have one, the MSTP/STP definitions have two, VLAN/QinQ has one, and the layer-2 port tables have one. The copies can drift apart, and each new MIB group tends to add another. The CFM state columns should use one shared enabled/disabled option list, with no change to the values or labels they show.

Right now the CFM file defines its own kEnabledDisabled table, {1, "enabled"} and {2, "disabled"}, and wraps it in CfmEnabledOptions. "CFM State" and "CFM Port State" both point at that list. The table is identical to the ones in the MSTP, VLAN and layer-2 port catalogues, and those are being folded into a common set of options, exposed as EnabledDisabledOptions and reached in the port tables through CommonOptions.h. Because the CFM file holds its own copy, its state columns cannot share that definition. It also leaves one more place where someone could change "enabled" or "disabled" on its own.

I will delete the local table and CfmEnabledOptions and point both VarDescriptor entries at EnabledDisabledOptions. The other CFM option lists, such as the MP direction and MD format lists, are specific to CFM, so they stay where they are. I am not adding a CFM-local alias for the shared list, because that would just bring back the naming spread I am trying to remove. The file probably needs to include the common options header for the name to resolve, and I still need to check that. I also need to make sure nothing else refers to CfmEnabledOptions.

For tests, the integers and labels have to stay exactly the same. A check should confirm that both CFM state columns still map 1 to "enabled" and 2 to "disabled", and that both still refer to the same shared list object the MSTP and QinQ columns use. The CFM state entries should also keep their OIDs, SynInteger syntax and AccReadWrite access.